When a frame's synthesis overflows (a cepstrum with c0 = 1000, say) or holds NaN/infinite parameters, the frame comes out silent. The silenced-samples report does not name it, because no non-finite sample appears. Both the whole-utterance and the frame-by-frame decode paths should count such frames, and report them identically.

Today cc2waveform calls ccsynthframe per frame and overlap-adds only when it returns 1. On 0 (a corrupt frame, or an envelope whose amplitudes are not finite) it resets fprev and adds nothing. The frame is then plain silence. silencenonfinite only catches samples that are not finite, so the silencedsamples report stays blind to these frames. I keep the existing cc2waveform signature as a wrapper and add an overload taking a caller-owned array of N flags, or null. It zeroes the flags and marks each frame where ccsynthframe returns 0. decodestreams allocates the flags, returning -1 on bad_alloc. After silencenonfinite it adds each flagged frame through a new notesilentframe, which widens first/last frame in any order and adds shift samples. The streaming synthesiseframe calls the same helper, so the two paths agree. A test needs a NaN frame at frames / 3 plus a voiced frame with c0 = 1000. It should expect first and last frames to be those two, samples equal to 2 * shift, and the same output from both paths.